When saving an invoice, the store can write the row but the reply can still fail. The caller then believes the save failed, and a retry makes a duplicate invoice. The invoice flow needs to check whether the row already exists before it reports failure or retries. The test fake must be able to act out this case.

The fake backend keeps the inserted invoices in `invoices` and can fail an insert outright through `invoiceError`. It has no way to act out the case where the write lands but the reply is lost. The interface it overrides is probably gaining a `hasInvoice(QJsonObject row)` check that returns `QCoro::Task<bool>`, so the invoice flow can confirm the row after a failed insert. The fake has to override it. I'm adding a string `invoiceAnswerLost`: when it is set, `insertInvoice` stores the row and then fails with that text. `hasInvoice` looks through `invoices` for a matching row.

Reusing `invoiceError` would not work, because that case means nothing was stored. The two failures need different outcomes. I still need to choose what counts as a match, probably an invoice id or number field and not full object equality. Tests should check two things. With a lost answer, the flow ends up with exactly one stored invoice and reports success or a recovered state. With a plain `invoiceError`, `hasInvoice` returns false and the flow reports the error.